Listing a mailbox over and over is slower than it should be. Each time the list view is cleared and filled again, every item, every sub-item list and every row's texts in the window are freed and then built from scratch. I want a list that is cleared and refilled to reuse the room the old rows held, both on the item side and in the window's own rows. The catch is strict: no new row may show anything of an old one, whether caption, cells, images, state image, data, selection or focus. That must hold for rows added filled, added empty or inserted, and for rows inserted through the raw window messages.

Right now TListItems::Insert and AddFilled each make a new TListItem with its own sub-item string list, and Clear frees them all. The window side does the same. DeleteAll clears Rows, and InsertItem builds a fresh TRow, taking the sub-item texts by value, moved out of LVROW's subItems. WindowInsertItem fills Row.subItems to cover every column each time. When a mailbox is refilled, all of that memory is let go and then taken again at once.

I plan to keep what Clear and DeleteAll let go of and hand it to the next insert. On the item side, items that Clear drops go into a spare list, and a NewItem helper takes one from it or else makes a fresh one. On the window side, DeleteAll moves its rows into SpareRows, and InsertItem starts from one of those when it can. Both spare lists can never hold more than the most the list has held at once, so the cost in memory is bounded. I prefer this to adding a cap or a general allocator because it is local and fits the clear-then-refill pattern exactly.

The danger is stale content, so every field has to be put back. A reused item gets its caption emptied, image and state index set to -1, data set to nullptr, index set to 0, and marked as outside the window. Its OnChange handler on the sub-items is installed again. Its lines are emptied with ReplaceLines without telling the window, since the item is not in it yet, and Insert then marks it inside. An item whose sub-item list a caller has changed should not be reused. That covers a list that is sorted, has changed duplicate or case handling, is inside an update, has an OnChanging handler, or has other separators. Reusable checks for these, and such items are simply freed. A reused window row gets its text cleared, image set to -1, and state and param set to 0, before TakeFields applies what was given.

For the texts, InsertItem now takes the sub-item vector by pointer and swaps it in, so the caller gets back the old row's strings to fill again. A null pointer clears Row.Sub, which covers LVM_INSERTITEM with no cells. Because the buffer returned holds stale strings, WindowInsertItem keeps it in a member, FRowTexts, between calls. It must also clear every cell past the item's own sub-items. Until now, resizing a fresh vector gave empty strings for free, but a reused one would keep old text in trailing columns. The header comment needs to say that Sub comes back holding texts of no meaning.

Edge cases to keep in mind: a row inserted before the others takes a spare row just like one appended. The selection count and focus must start clean after DeleteAll. The row's lParam must point to the new item, not the old one. Clear still sends its deletions before the items are parked, so nothing observable there should change.

The tests should fill four items with an image, a state image, data and a third-column cell, select and focus the last of them, then clear them. They then add one item filled, one added empty and one inserted at 0. Each must read back as new, both through TListItem and through LVM_GETITEM, with empty cells in every column past its own, and later edits must reach only that item's row. A second test works at the window level: rows inserted with LVM_INSERTROW, then LVM_DELETEALLITEMS, then one row with a single cell and one plain LVM_INSERTITEM. It checks images, state, lParam, the selected count and every cell's text.